The job records built for the band-renderer tests carry arbitrary numbers. Their job mode, colour code, media code, paper source and size codes, colour-correction mode, colour value and gamma do not form a combination the driver could actually send. This is fine while only the byte layout is checked. It fails once the renderer checks field values against the paper-type and print-mode rules. The default records should describe one consistent, real job, so that a clean run reports no violations and each value rule can be tested by breaking a single field.

JobRecords writes its constants into the records and later compares them with the decoded stream. Today kJobMode is 1, kColourCode 2, kMediaCode 7, kColourCorrection 1, kPaperSourceCode 256, kPaperSizeCode 9, kSecondColourCode 3, kColourValue 11 and kGammaValue 2. Nothing ties these to one another. The new value-rule cases show that media code 318 must match a print mode with colour code 101, and that the job mode must be 7. Against such rules the current defaults would fail, so the baseline needs a real combination.

I am picking paper type 4 of the matte-black colour table at 360 dpi. That gives media code 318, print resolution 720 x 720, print flags 5 (1 plus 4 for bidirectional printing) and colour-correction mode 2. The colour value must then come from that mode's list, either 0 or 12, so I use 12. The paper is roll paper, source code 530, with a user-defined size code of 256. At 100 x 200 mm it is 1417 x 2834 printable dots, the paper 84 dots larger each way, and a margin of 42. The paper dimensions and margin already fit this, so they stay. Gamma becomes 220 and the colour code 101 for both fields. I write the reasoning into the comment next to the constants, so the numbers can be checked later rather than edited by guesswork.

The borderless test has to change with this. A plain borderless pointer on a roll job would now break the rules. The test needs source code 531, a width 84 narrower, no roll margin and the borderless extension. Each value rule then gets a record case that changes one field and expects a message naming it. Greys with colour code 0 should stay clean.